The e-mail code flow, both sending a code and checking one before sign-up, is reached through the tenant helpers. The rest of the code treats a business user's account, password and mailbox as belonging with the business-user model. The talk controller's sign-up and code endpoints should keep working unchanged while using that single owner, so the helpers do not drift apart.

Today TalkController::Getcode asks tenant::RequestEmailCode to mail a code, and Reg checks it with tenant::CheckEmailCode before tenant::SignUp writes anything. Elsewhere the user controller is being moved to the businessUser namespace for the same code request and for password hashing and verification, which used to sit in utils. So the e-mail code helpers probably now belong to models::businessUser. The talk controller should call them there with the same arguments: the email plus client IP, and the username plus code. The returned optional error and the code_id/wrong pair should be handled exactly as now.

Sign-up validation (tenant::CheckSignUp) and the write (tenant::SignUp) stay with tenant, because they concern the tenant and not the user's mailbox. I still need to check that the header for models::businessUser is included in this file. A test should confirm that a wrong or missing code still stops Reg before anything is written, and that Getcode still returns the 400 error text.